The stats command parses and validates its --chant number inline. A new export command also needs to accept --chant N with the same rule and the same error message. The parsing should be shared so the two commands cannot drift apart in what they accept or how they report bad input.

Right now runStats handles --chant in place. It calls takeOptionValue, converts the value with toInt, and rejects anything that fails to parse or is below 1, with the message "--chant takes a chant number from 1, got …". The export command's option parser needs exactly this check. Copying it there would make two places to keep in sync, so I'm moving it into a helper next to takeOptionValue. The helper takes the call, the index and an int reference.

Its return convention follows takeOptionValue rather than runStats. It returns a bool and reports through call.usageError itself, because export's parseOptions returns bool rather than an exit code. runStats then just maps false to kExitUsage. Stats behaviour should stay the same: a missing value fails in takeOptionValue, and "0", "-3" or "abc" give the same usage message as before. A test should pin all of these, plus a valid "2" being accepted, for both stats and export.